Before a real call starts, the pre-flight sheet never asks whether to record or what to film. Recording is always off at that point: the permission check is built without recording, and the saved setting for the recorded target is never shown or updated. The sheet should let the user pick between the whole screen and an open window, with meeting tools listed first. A saved window that has since closed should stay selected, and the same warning the call gives should appear on the sheet. Whatever is picked should go into the call's configuration and be offered first next time.

Today FeuillePreVol offers only the demo-versus-real radio buttons. In demarrer it copies config_, sets the source, and hands that to the session. reconstruire calls AutorisationsPreVol::construire with a hard-coded false for recording, so the permission lines never reflect a recording. The stored reglages.enregistrement, holding a cible and a choisi flag, is not read or written here. The recorder side already knows window targets, since EnregistreurAppel now takes a CibleEnregistrement and warns "La fenêtre « … » n'est pas ouverte : seul le son est enregistré…". The missing piece is the user's choice before the call.

I plan to put the choice in its own ChoixEnregistrement widget rather than as more radio buttons inside FeuillePreVol. The widget is built from the stored settings, config_.enregistrer, config_.cibleEnregistrement, and an optional window-listing function. That last argument lets a test inject FenetreProposee lists without a real display. The sheet passes {} for it, so the default lister is used. The widget exposes libelles, indexChoisi, note, enregistrer, cible, choisir(bool, int) and a change signal. The sheet reacts to change by calling reconstruire, which hides the widget for the demo source and feeds enregistrer() into the permission check.

I will also split out configChoisie(). It applies source and, for a non-demo source only, enregistrer and cibleEnregistrement. demarrer then starts from it instead of building its own copy. With that in place, the test can read what would be sent without starting a session. Before starting, demarrer writes the chosen target back into reglages.enregistrement and sets choisi. It only does this when the target differs or choisi is still false, which avoids a useless store change. A demo call leaves the settings alone.

There are a few edge cases. A saved window that is not currently open must still be listed, as "title (fermée)", and stay selected, with the note repeating the call's warning word for word. Choosing not to record gives an empty CibleEnregistrement, and that empty value is what gets persisted with choisi true. "Tout l'écran" is always first. Meeting windows get a "Réunion · " label and are sorted ahead of ordinary "app — title" entries. Picking a window produces a "fenetre" target carrying the window's application and title, with no note.

The test should cover these points. Start with a saved zoom target and no open windows. The labels should start with the screen option and end with "Réunion hebdo (fermée)". The note should match the call text, and configChoisie should carry true plus the zoom target. Then call choisir(false, 0), check that the config switches to false with an empty target, and check that demarrer stores choisi with that empty target. A second widget fed two injected windows should order the labels correctly, default to index 0, and turn index 1 into the matching target with an empty note. The screenshot test should also show the sheet, to confirm the layout.